When the vault path holds something that cannot be opened or locked (a file, a FIFO, a folder this user may not open), the app runs without the lock. It also listens nowhere. Each later start over that path then runs beside it instead of asking the running one to show its window and ending. Every later start should instead be answered by the one that runs, including when a folder is made at the path afterwards.

Right now main builds the ShowWindowChannel only when the lock's outcome is held. On the unavailable path, InstanceLock::take already asks at the path's address. Finding nobody, it returns without keeping that address, and addresses() returns an empty list for unavailable. So a start that runs lockless answers no one. The next start meets the same unusable path, or a folder made there since, asks at the path address and finds nobody. It runs too.

I'll have take keep pathAddress in the unavailable result, and have addresses() return just that address for unavailable. The start has no folder address of its own to answer for. main then emplaces the channel whenever there is an instance at all. I won't special-case the outcome in main, because addresses() already says where to listen. A test should cover each unusable-path case and a folder made after the first start. It should check that a second and a third start, with and without the runtime folder, end as answered, and that each one shows the window.